The XLS reader keeps its BIFF value decoding in private helpers inside its own source file: the code-page-to-charset mapping, the error-code-to-error-value mapping and RK number decoding. Other code that reads BIFF records cannot reuse them without copying them, and they cannot be unit-tested on their own. These conversions should be reachable from a shared workbook header so any BIFF reader, and the tests, use one definition. The XLS reader's behaviour must stay the same.

Right now xls_book.cpp defines charsetOf, errorValue and rkValue in its anonymous namespace. charsetOf maps a CODEPAGE value to an iconv name. It sends 367 to ASCII and 1200 or 32769 to CP1252. It sends 10000 or 32768 to MACINTOSH and 65001 to UTF-8, and anything else to "CP" plus the number. errorValue maps the BIFF error bytes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to the matching formula ErrorCode, and returns an empty Value for any other byte. rkValue reads bit 1 to choose between a 30-bit signed integer (an arithmetic shift right by 2) and the high 32 bits of a double with the low two bits masked off. It divides by 100 when bit 0 is set. Being file-local, none of these can be shared or tested directly.

I'm moving all three unchanged into a new workbook/biff_values.h with its own implementation file, and including that header in xls_book.cpp. I'm not adding a wider class or namespace around them. The call sites in the reader probably keep working if the names stay the same and are visible once the header is included. I still need to check which namespace the header uses and whether the calls need qualifying. The new source file also has to be added to the build, and whatever headers rkValue needs for std::bit_cast must go with it.

Tests should cover each code page branch, including the default "CP" form, and every known error byte plus one unknown byte that gives an empty Value. For RK, test a plain integer, a negative integer, an integer divided by 100, and a double both with and without the /100 flag.